The tests that check a call fails with a particular exception and message each spell this out by hand with their own try/catch block. The blocks differ from test to test: some use ADD_FAILURE and some FAIL, and one only checks that "lp was not found" appears somewhere in the message. An exception of an unexpected type is not reported as a clear mismatch. I want every such check in the test suite written one consistent, short way, reporting a missing throw, a wrong type and a wrong message plainly. For the missing-lp case I want the full message pinned down exactly, not a fragment.

Today each failure case in the printer tests wraps the call in try, adds a failure if it returns, and catches only the expected type to compare what(). This covers the virtual-printer refusal with std::invalid_argument, the lp failure cases with platform::PrintFailure, and the missing-lp case with std::system_error. Any other exception type escapes the block and ends the test with a generic uncaught-exception error. The missing-lp case only searches for a fragment, so a change in the surrounding wording would pass unnoticed. The same pattern, with small variations, repeats in the parser, expiry, OCR and stamper tests.

I want one shared check, in a support header next to the other test helpers. It takes the expression, the expected exception type and the exact message. It reports three outcomes distinctly: no throw, the wrong type, and a matching type with a different message. It has to be non-fatal like EXPECT_*. The refusal and lp-failure loops rely on that, because after each case they still assert that no temporary folder remains, and the refusal loop also that the args file was not written, under SCOPED_TRACE. The expected message has to accept a C string such as c.message, a literal, and a built std::string, since the other tests pass a concatenation and another exception's what(). Catching everything else inside the check also lets the stalling-PDF test drop its rethrow-and-restore branch.

For missing lp I pin the whole text, "the printing command lp was not found: No such file or directory". That text includes the system error's own suffix, so it probably depends on the platform's errno wording, and I should confirm it on the platforms we build for. Each converted test should fail on a wrong type and on a changed message, and should still check that the PDF is left unchanged and nothing is left behind.